The first pair of an artwork should start its title whenever that pair transaction pays the title watch, even if it does not also pay the pair watch. Today such a pair names nothing, so the artwork and certificate lookups report nothing for that certificate. Reads should also agree no matter which watches they manage to read.

Right now first_pair_in_chain accepts a pair only if its transaction pays both the title address and the pair address. Every title read lists the title watch, but the pair watch is read only when read_pair_watch is set or the pair record is not already listed. So whether a pair starts the title depends on which watch was read. A pair that pays only the title watch is visible to every read, so the rule should be "signed by the named owner and pays the title watch", and the pair_address parameter can go.

In art_title_read, a failed title-watch scan currently goes on with the pair watch alone and can name the registering owner, or a later pair, after the artwork has passed on. That read should return the title error and name neither the pair nor its certificate. In the ownership lookup test, the odd certificate whose pair paid only the title watch, mined first, should now give report_art2 instead of none. Other tests probably need updating too: the pairing check with both reads failing, and the unreadable-title-watch case, where certificate_id should now be empty.